The interlace and de-interlace functions return bare integers 1 through 7 and 1 through 4. Their meanings are written only in comments above each function. The same numbers mean different things from one function to the next: 1 is a bad mode for fnIMG_Interlace but an unsupported depth for fnIMG_DeInterlace. This is easy to get wrong when reading, changing or calling the code. Each result should have one named definition kept in a shared place for geometry results, and callers should see exactly the same numeric values as today.

Today fnIMG_Interlace checks its inputs in a fixed order. A mode outside 0 or 1 returns 1. A null first or second image returns 2. An unsupported depth on A, B or this object returns 3, and A and B at different depths return 4. Mode 0 with different widths returns 5, and mode 1 with different heights returns 6. A result dimension above INT_MAX returns 7, and so does a NewImage that fails Ok(). fnIMG_DeInterlace uses its own numbering: 1 for depth, 2 for mode, 3 for a field other than 1 or 2, and 4 for failed allocation. The only record of what these numbers mean is the comment above each function, and those comments can drift from the code without anything noticing.

The fix is to give every literal a name and put the names in a geometry codes header. Crop already takes its result names from it through codes::crop. I want one nested namespace per function, codes::interlace and codes::de_interlace. The two functions disagree about what 1, 2 and so on mean, so one flat enum would not work. A shared enum of error kinds would also change what callers receive. Per-function namespaces keep each function's current numbering while giving every value a name. This follows what the other files are doing with io/codes.h and convert/codes.h, so I am not inventing a new convention. Inside this file I will alias the namespace as codes, the same way the file already aliases carry.

Values must not move. kMode has to stay 1 for interlace and kDepth 1 for de-interlace, and the rest must match the numbers above. The return of 0 on success stays a literal, since the others do the same. Both the INT_MAX overflow and the failed allocation in interlace must map to the same kNoMemory. Callers cannot tell those two cases apart today, and they should not be able to afterwards. The order of the checks stays the same, so an input that breaks several rules still gets the code of the first failed check.

The comments above the functions get shorter. They should point to geometry/codes.h and keep only what the names cannot say. For interlace, that is that the depths of A, B and this object are all checked, and that a failed allocation leaves the object as it was. For de-interlace, it is that a shortage of memory leaves the image unchanged. I need to confirm that the header defines exactly the names I use: kMode, kNullImage, kDepth, kDepthsDiffer, kWidthsDiffer, kHeightsDiffer and kNoMemory for interlace, and kDepth, kMode, kField and kNoMemory for de-interlace. Their values must match the old literals.

The header also has to be included here next to geometry/carry.h. Any other callers or documentation that quote these numbers still need a look, though with the values unchanged nothing should break.

Tests should fix the numbers, not only the names. Each error path needs a test checking the literal integer it returns: a mode of 2 or -1, a null argument, a 16-bit image where that depth is unsupported, mixed depths, mismatched widths in mode 0, and mismatched heights in mode 1. For de-interlace I need tests for a bad depth, a bad mode, and fields 0 and 3. A static_assert or a test comparing each constant with its old literal would catch any accidental renumbering later. Failed allocations are hard to trigger, but checking that kNoMemory equals 7 and 4 still covers those paths.